The archive reader keeps its own private loop for reading an exact number of bytes at a file offset and retrying short reads. The font scanner has a second copy of the same loop under a different name. Two copies of this logic can drift apart, and any new caller will be tempted to write a third. The wanted outcome is a single shared "read exactly n bytes at this offset, or fail" operation in the host file layer. Both the archive reader and the font scanner should use it. Their behaviour on short reads, errors and end of file must not change.

The archive code has a file-local helper, `read_at(int fd, void*, size_t, uint64_t)`, in an anonymous or static scope. It loops over `host_file::read_at`. It returns false as soon as a call yields zero or less, and otherwise advances the pointer, count and offset until n reaches zero. Every read in this file goes through it: the header in `read_header`, the raw directory and the names block in `read_archive_directory`, the entry records in the binary search of `find_archive_entry`, and the 256-byte name chunks. The font scanner has `read_fully_at`, which is the same loop except that it takes `char*`. The local helper also shares its name with `host_file::read_at` and differs only in qualification, which is easy to misread.

I want to move the loop into the host_file layer as `host_file::read_exact_at(int handle, void* buffer, size_t n, uint64_t offset)`. Its comment will say that it retries short reads and returns false on an error or on reaching the end of the file first. That layer already owns `read_at` and documents that its position after the call is unspecified. An exact-read wrapper belongs beside it, not in each consumer. I could instead expose the archive helper from the archive header so the font code can use it. But font loading has nothing to do with archives, and the font scanner also reads loose files. The host layer is the neutral place. The `void*` signature lets both `unsigned char[]` buffers and `std::string::data()` pass without casts.

The semantics must match the old loop exactly. A read of n == 0 returns true without calling the OS. That matters for `dir.names_size == 0`, where the names buffer is allocated with one byte but nothing is read. A return of zero from `read_at` means end of file and counts as failure. A negative return is an error. Each caller keeps its own mapping of that false: `kBadHeader` for the header, `kDamaged` for the directory and entries, clearing the data for loose fonts, and skipping the entry for archived fonts. The chunk loop in `find_archive_entry` already rejects n == 0 before reading, so nothing changes there either.

Besides this file, the font scanner needs to drop `read_fully_at` and call the shared function in both of its call sites. The host_file header needs the declaration. The implementation goes in the platform-independent host_file source next to `is_temporary_of`, so that POSIX and Windows builds both get it through their own `read_at`. In this file, the calls to the removed local helper all become qualified `host_file::read_exact_at` calls. Some are rewrapped for line length. The `#include` of the host file header is already present because `host_file::info_of` is used.

I should check that no other file-local copies of this loop exist elsewhere in the project. If they do, they can move over too. That is probably worth a search for the `got <= 0` pattern.

A unit test for `read_exact_at` should pin down four things. It returns true and fills the buffer for a full in-range read. It returns false when the range runs past the end of the file. It returns true for n == 0 at any offset. It reads correctly at a nonzero offset. If the test harness can simulate short reads, it should also check that a read split across several partial returns still gives the full, correctly ordered data. The existing archive tests, which cover a truncated header and a truncated directory, should keep returning `kBadHeader` and `kDamaged` respectively.